The individual-position and scan-position commands each move a set of adjust values into their dialog by hand, one assignment per field, and then move the same fields back out after OK. The two directions are separate lists of eleven and five lines. Nothing keeps a field's "in" line matched with its "out" line, so adding or renaming a field means editing two places that can drift apart without anyone noticing. I want each dialog's pairing of dialog member and adjust value stated once. Both commands should still behave exactly as they do now, on OK and on cancel.

Right now OnIndividualPosition copies eleven values from CAdjustValues into CUDlgIndvAdjust: length, paper end position, front and back paper width with their vertical and horizontal positions, and the three flatbed values. It calls DoModal and returns CommandEnd::Dialog if the result is not ui::IDOK. Otherwise it copies the same eleven fields back and goes on to the model-dependent horizontal correction. OnAdjustScanPosition does the same with five fields on CUDlgManSetAdjust and then calls values.Write(). The pairing of member and value is written out twice per dialog. A field added to only one direction still compiles and quietly loses or ignores an edit.

The fix I'm choosing is a table of pointer-to-member pairs per dialog, each pairing a `double Dialog::*` with a `double CAdjustValues::*`. One helper template then walks the table once before DoModal and again after an OK. The pairing lives in one row, so both directions come from the same data and cannot disagree. I'm keeping the tables constexpr at namespace scope in an anonymous namespace. The other files in this round move toward the same table-driven shape, so this fits with them.

I considered a virtual interface or a shared base for the two dialogs. That is heavier, and it would reach into dialog classes that have nothing else in common. A lambda pair per command would still spell every field twice. I also thought about a macro listing the fields. Member-pointer tables are typed and can be checked, so I prefer them. The helper takes the array by reference so N is deduced and the loops stay range-based.

Every field here must really be a double on both sides. If any dialog member or adjust value is some other type, the table will not compile, and that is the check I want, so I need to confirm it when I build. Row order matters very little, because each row reads from one place and writes to another. I keep the order each command used before anyway, so a reader can compare them. The helper does only the copying and DoModal. Setting dlg.m_pContext stays in OnIndividualPosition before the call, so the dialog still has its context when it opens.

The cancel path has to stay as it is. In the individual command, a non-OK result still returns CommandEnd::Dialog before any correction runs. In the scan command I fold the flow into "if edited, Write", and both branches fall through to the same CommandEnd::Dialog as before. So a cancel still writes nothing and still ends the same way. On cancel the helper returns false before the copy-back, so values keeps what was read from the device. Nothing downstream sees dialog edits that were never accepted.

A test should pin down that each table field reaches the dialog before DoModal and returns to values only after ui::IDOK. On cancel, values must be unchanged and Write must not be called. Any dialog-side field the tables leave out should not be touched. It would also help to count the rows against the fields each dialog exposes for positions: eleven and five today. A field dropped from a table would then fail loudly instead of vanishing silently.